"Send link to editor" in the project form builds the link text on its own, separately from the shared link-text logic, so the two can drift apart. The inserted link should come from one place: the path spelled in the document's Shift-JIS encoding, and a marker appended after "#" when a marker is selected.

Today SendLinkToEditorClick checks the file index against m_trees.relMarker and reads the LinkNode itself. It converts the file name with ToDocumentText(QString::fromStdString(...)), which treats the stored name as UTF-8. It then appends "#" and the child marker text after checking the child's bounds. SendLinkText already does this job for relMarkers given a file index and an optional child index. So the form repeats that logic, and the two copies can disagree about encoding. The shared SendLinkText is going to convert the file name with FileSystemToDocumentPath, because file nodes hold names as the file system spells them. The form should rely on that conversion rather than keep its own.

I build a std::optional child index from indexOfChild when the node has a parent, and nullopt when it does not. I keep only the negative-index guard, because SendLinkText rejects an index past the end and an out-of-range child by returning an empty string. An empty result means I insert nothing. A test should pin SendLinkText down: it returns the converted path alone, the path plus "#" plus the marker, and empty output for bad indices.